The clue verdict is built in two ways. When the clues allow exactly one board, the ruled-out colours are worked out on the spot; otherwise they come from the possible-colours search. Two copies of the same rule can drift apart. I want one path for both, with the same results and the same response to cancellation.

Today JudgeClues counts boards against the secret and returns nullopt at once if a stop has been requested. When the count is unique, it marks the verdict fixed and fills each ruledOut entry as kAllColours minus the CodeBit of the only board's square, then returns early. In every other case it calls PossibleColours with kVerdictChoiceCap, checks the stop again, and derives ruledOut from that ColourAnswer. So the "every colour except what is possible" step is written twice, once inline for the unique board and once further down.

My plan is to have the unique case produce a ColourAnswer too: each square's possible set is just the bit of the witness board's colour. Both branches then fall through to the single stop check and the shared ruledOut derivation, which is probably the same complement rule. The verdict's fixed flag comes straight from the count. If a stop is requested, PossibleColours is skipped and the shared check returns nullopt. The unique case also returns nullopt under a stop, so cancellation behaves as it does now. I loop over colours.possible.size(), which should equal the board size, but that is worth confirming. Tests should check that a unique clue set gives a fixed verdict that rules out everything but the board's colour on each square, that a non-unique set matches the search result, and that a stop requested in advance yields nullopt.